Binary arithmetic in the interpreter is slower than it needs to be when both operands are numbers. Today a "+", "-", "*" or "/" on registers goes down the general path. That path builds a full value for each operand, small numbers included, and then frees those values again. Number-heavy scripts such as the floatsum series pay for this on every term. Plain arithmetic between two numbers should skip the operand values and produce only the result. The results must stay exactly the same as they are now.

Today `BinGeneral` rejects quotient operands and out-of-range sub-ops, then tries `ZeroProduct`. If that fails, it calls `Operand` on both registers, which can allocate a fresh `ScriptValue` for a small number held in its register (the `ownL`/`ownR` flags). It then picks a result tag, allocates the result, and dispatches through `kBinaryOps[i.sub]`. For two small numbers in the four arithmetic operators, making two values only to read their numbers back is waste. The floatsum-style benchmark I want to add, dividing one by a new odd number at each term, is where I expect this to show.

I'll put a fast path right after `ZeroProduct`. It runs when `i.sub` is in the range `SOP_ADD`..`SOP_DIV`, checked with the unsigned-subtract trick, and when both registers satisfy a new `NumberRegister` test. That test reads the tag from the register, or from the referred value when `kNotSmall` is set, and asks `Type_IsNumeric`. The new `BinArith` then calls `Value_ArithmeticOf` directly. A small operand uses its record in place via `SmallRecord`, and a referred one uses `NumberOf`. Only the result is allocated, with `Small_ResultTag`, and it goes through `Outcome` as before. This way I reuse the shared arithmetic entry rather than writing a separate small-int adder, so overflow and division semantics stay with `Value_ArithmeticOf`.

Edge cases need care. When `i.a == i.b` and the operand isn't small, I reuse `l` rather than calling `Operand` twice, so `ownR` stays false and nothing is freed twice. Quotient tags are already excluded above, so the path never sees them. I also need to confirm that `SmallOp(i.sub)` maps each of the four ops correctly, and that the trailing `false` argument matches what `kBinaryOps` would do. Tests should check that all four operators give identical results for small/small, small/big, big/big and same-register operands, including division by zero and results that overflow a small number.